When a shadow log is merged, rows and before-images go into the base database as clear text, even in columns the base stores hashed. Merged data then doesn't match what the base stores. Folding should store values the same way the base does, and it should report a clear per-column error when hashing fails.

Right now `MergePlan::fold_ops` folds the shadow ops in log order against the base database. It checks every referenced table before any op, rejects insert or update rows whose width isn't the column count, and rejects Update/Delete on a table with no PK column. It takes the values exactly as the shadow recorded them. Shadow ops carry clear texts at HASH columns. The base keeps those columns hashed, so row images and before-images that are compared or written end up in a different form from the stored rows. Key lookups in `base_keys` and conflict detection against before-images probably break for the same reason.

I'd hash at fold time, through the same stored-rows helpers the base uses, rather than making every later consumer hash on its own. That way the plan holds one form throughout. Hashing can fail, so `fold_ops` gains an error shaped like "column '{}': hashing failed: {}". The existing promise that the database is unchanged on failure still has to hold. Tests should pin down three things: a merged row at a HASH column ends up equal to what the base stores, a before-image compares correctly during conflict detection, and a failing hash leaves the database untouched and surfaces the column name.